Several table-driven tests declare a small local struct just to hold each row of cases, and then reach into it with a `c.` prefix inside the loop. This includes the test that checks safe text-file writing never follows a symbolic link. The struct adds ceremony without adding meaning. The tests should read more directly, with each case's fields bound to plain names in the loop. What each test checks must stay exactly the same.

In the link-safety test for `WriteTextFileSafely`, a local `Case` struct carries two C strings. One is a name for `SCOPED_TRACE`. The other is the link to plant in the folder, pointing at the canary that lives outside it. The loop then uses `c.name` and `c.link` throughout. Other test files follow the same pattern, and I want them all to read alike. There the rows are an int plus two strings, or two strings plus a bool.

With only two fields here, a `std::pair<const char*, const char*>` array holds the rows, and the loop takes it apart with a structured binding into `name` and `link`. The struct member carried a comment explaining what `link` is, and that meaning is worth keeping, so it moves to a comment above the array. Where a file needs three fields, a `std::tuple` does the job, and those files need `<tuple>` included. This file only needs `std::pair`. I should check whether `<utility>` is already pulled in here or whether I am relying on a transitive include. Binding by `const auto&` keeps the elements uncopied, as the old `const Case&` did.

The body stays as it is apart from the names. It still writes "old" to table.txt unless the link is the target itself. It still skips when links can't be made, and it still expects the canary untouched and table.txt to be a regular file reading "new". The entry count stays at one or two depending on the case. No new assertions are needed. The existing ones should pass unchanged, which is what shows the rewrite is faithful.